The byte-string UpperCase and LowerCase helpers are written out twice, once in the POSIX case-mapping file and once in the Windows one, each with its own private copy of AsciiUpper and AsciiLower. They must behave the same on every system, because board record keys have to match whichever system made them. Keep one shared definition so the two cannot drift apart.

Both platform files carry identical anonymous-namespace AsciiUpper and AsciiLower, and identical UpperCase and LowerCase that copy the input and map only the ASCII letters, each byte cast through unsigned char. Only the Windows copy explains why: the keys of a board's records must come out the same on every system, and the board's own names are upper-case ASCII. What really differs per platform is the character-level functions. POSIX uses newlocale with "C.UTF-8"; Windows calls CharUpperW and CharLowerW through MapOne. The byte functions belong in one shared place.

I'm moving all four helpers into a common header, platform/ascii_case.h, plus whatever source file goes with it, and including it here. The Windows file loses the same code, and its comment should move with it. Other shared pieces, such as BoardCharset and the board maker mains, are being pulled out too. A test should pin down that only 'a'..'z' and 'A'..'Z' change and that bytes of 0x80 and above pass through untouched. It should also check that UpperCaseCharacter and LowerCaseCharacter still link on both platforms.